Descriptor handling on POSIX is duplicated and easy to get wrong. One file has its own private close-on-scope-exit wrapper. The temp-file writer and the regular-file opener each juggle a raw int, with a manual close on every error path. One shared owner is wanted, so no path leaks a descriptor or closes one twice.

Right now the file holding make_private_folder and write_private_file defines its own FileDescriptor class in an anonymous area. It is non-copyable, closes in its destructor when fd_ >= 0, and has get, valid, and a close that reports close's own result. Elsewhere, TempFile stores an int fd_ and resets it to -1 by hand in close and discard. open_regular_file repeats ::close(fd) on each fstat, S_ISREG and fdopen failure, saving errno first on the fstat and fdopen ones. I am moving the class into util/file_descriptor.h and deleting the local copy here. Its users in this file should keep working through the same get/valid/close calls, but that still needs a look.

The shared version needs more than the local one had. It needs a default constructor for TempFile's member and reset() with and without a new fd. It also needs release() so that fdopen's stream can take ownership. Otherwise the descriptor would be closed twice. A test should pin down four things: the destructor closes, release stops the close, close returns the close error and leaves the object invalid, and reset closes the old fd.